Frame sounds started with StartSound2 name their sound by its export linkage name, so the movie side needs to resolve linkage names to character ids. It should resolve them exactly the way attachMovie does: exact spelling first, then case-insensitive. The two must never drift apart.

Today MovieBridge::Exported does the linkage lookup itself. It finds the exact key in def->exports, falls back to a find_if using NamesEqual(..., false), and then returns def->Find(id). The movie clip now has to do the same lookup when a frame's sound carries a className instead of a soundId. A second copy of the exact-then-any-case rule in EnterSounds would invite the two to differ. So I'm moving the rule onto MovieDefinition as FindExport, which returns an optional id. That way the clip and the bridge both call it. The case-insensitive compare there uses SameIgnoringCase rather than NamesEqual. I should check that this matches NamesEqual with the false flag, so attachMovie's behaviour stays as before.

Exported keeps its contract: it returns nullptr when no export matches, and otherwise sets id and returns def->Find(id). A test should cover the exact spelling, a differently cased name, and a missing name. It should also cover two exports that differ only in case, where the exact one must win.